The protocol table links some instruments, such as Flytec, to a driver, but the MLR, LogIt and Graviter protocols still have no driver attached. Selecting MLR (including the fast/Leonardo MLR variant and the track-log-only MLR protocol), LogIt or Graviter therefore does not reach the driver code that exists for those instruments. These rows should point at their drivers so that selecting them behaves the same way as selecting a protocol that is already wired up. Each row's other settings, including line speed, offered functions, command-line names and commands, should stay exactly as they are.

The central table `kRows` holds one `ProtocolRow` per protocol. Each row carries a label, a track source, line settings, offered functions, command-line usage, an optional server name, command and quick-button tables, and a `.driver` pointer. The file already includes the Flytec header, so Flytec probably has its driver set this way. The MLR, MlrFast, MlrTrackOnly, LogIt and Graviter rows leave `.driver` out, so it takes its default value, most likely null. Whatever code reads `row.driver` to dispatch device operations probably treats those protocols as having no driver.

The fix is to point each of these rows at its driver object. MLR, MlrFast and MlrTrackOnly all use `TrackSource::Mlr` or the MLR command line, so all three share `kMlrDriver` rather than getting separate objects. Their differences already live in the row itself: 4800 versus 38400 baud, a different command table, different offered functions. The driver stays the common piece. LogIt gets `kLogItDriver` and Graviter gets `kGraviterDriver`. To make those names visible I include the graviter, logit and mlr headers next to the Flytec one. I'm assuming those headers declare the driver objects in a form usable inside a `constexpr` array initializer, for example as `inline constexpr` objects or objects with static storage whose address is a constant expression. I need to check that before building.

The table already offers the right home for this. I could instead map protocols to drivers inside a separate switch at the point of use, but that would split each protocol's description across two places. Adding the pointer to each row keeps everything in one spot, and the table's designated-initializer style makes the extra field easy to read.

There are some edge cases. Designated initializers must follow the declaration order of the members. `.driver` goes after `.quickButtons` and `.commands`, which matches the order where Flytec already uses it, but the compiler will enforce this anyway. MlrTrackOnly has no `commands` and no `serverName`, so its row only gains `.driver` after `.offered`. That row should still compile as long as `driver` is declared after `offered`. Sharing one driver across three rows assumes the driver keeps no per-protocol state, or that it reads any baud or variant details from the row or the connection. I should check how `kMlrDriver` uses its context.

Other code may need work too. Any place that special-cases these protocols without going through a driver, such as the old dispatch paths for MLR, LogIt or Graviter, probably becomes redundant once the driver pointer is set, or may even run twice. I need to look for those paths and remove or route them through the driver. The driver definitions themselves have to exist and link, which means their translation units must be in the build.

For tests, I want a table check for each of P::Mlr, P::MlrFast, P::MlrTrackOnly, P::LogIt and P::Graviter. It should assert that `driver` is non-null and points at the expected object, and that the three MLR rows share the same pointer. A guard that every other field in these rows is unchanged would catch accidental edits, especially the line speeds, the offered functions and the command-line names. If there is a test that the driver's operations cover the row's `offered` functions, it should now include these five protocols.